StartClock declares a local named rate, which hides the rate() that Speed() calls in the same file. This can trigger shadowing warnings and confuses readers. Please remove the clash without changing how --clock and --speed are parsed, validated or applied.

Right now StartClock declares a local double called rate, initialised to 1. ParseSpeed fills it in when --speed is given, and then it is passed to RunFrom. The same file already calls rate() inside Speed(). So inside StartClock the local hides that name. Nothing is broken at runtime, but a shadowing warning would flag it. It also makes it look as if StartClock touches the current speed when it only holds a parsed value. The fix is simply to rename the local. I'm choosing pace because it reads naturally next to speed and does not collide with rate(). I would rather not rename rate() itself, because other code probably calls it and that change would spread further than it needs to.

The logic stays exactly as it is. The clock-format check still comes first. The speed-range message stays word for word. When both arguments are empty, the function still returns early, and set only becomes true after RunFrom. While I'm on the speed check, I'm also wrapping that long line onto two lines. A test that feeds a speed such as 2 and checks that Speed() reports it afterwards would confirm that the renamed value still reaches RunFrom.